Whenever the player decides whether a sound file has changed since it was last decoded, it asks for the file's modification time as a local date and time. That drags time-zone handling onto the sound-loading thread, which only needs to know whether the file is the same as before. Change detection should work without local time while still catching edits, and closing the window must end the program at once whatever state the sound server is in.

Right now FileWavePlayer::Library::decode builds a QFileInfo and checks its size() and lastModified() against the entry in kept. It reuses the cached Samples, including a cached failure, only when both match. lastModified() returns a QDateTime in local time, so every lookup on this thread goes through time-zone conversion. Nothing here needs a calendar time, only a value to compare for equality. That conversion is probably shared process-wide state this thread could get caught in, which fits the new test where the red cross has to end the program at once whether the sound server is running, stopped, mute or killed. I still need to confirm that link rather than assume it.

My fix is to store a std::filesystem::file_time_type in Decoded and read it with std::filesystem::last_write_time, encoding the path with QFile::encodeName so non-ASCII names still resolve. I keep the size check through QFileInfo. I use the error_code overload so a missing or unreadable file does not throw; it then gets the same sentinel time each call and stays matched to its cached failure until the size or time changes, which matches the current intent of not re-decoding broken files every tick. The QDateTime include can go. A test should pin down that editing a file (new size or new mtime) triggers a fresh decode while an untouched one is reused, and the close test covers the shutdown timing.